When an order fills but its position cannot be read, the follow-up still reports the order as handled. That treats it as done, so the fill may never get its protective orders. The follow-up should report that the position is unknown, so the order stays open for another try rather than being dropped.

In this test, the fill happens and then the position query is made to fail. The follow-up leaves the live algo orders unchanged and tells the account "持仓查询失败", which is right. But `follow_up_order` returns `FollowUpResult::kHandled`. To a caller that means finished, and then nothing places protection once the position can be read again. The new resume tests say the same thing: nothing strips a position of its protection, and every fill is counted once. So this case needs its own result, `kPositionUnknown`, and callers should probably keep the order rather than drop it. I still need to check how the watcher treats that result.

I could have folded it into a generic failure result, but retry and handled are different outcomes and should stay apart. The test should fix three things: the new return value, an unchanged live algo order count, and the message text.